Deleted folders larger than one cluster cannot be listed. Deleting a folder clears its FAT chain, so the directory reader gets a free entry where the next link should be and fails with an internal error after the first cluster. Everything the folder held past that point is lost to the scan. When a caller asks for it, the reader should carry on into the clusters that most likely held the rest of the folder, and stop when they no longer look like this folder's entries. It should also report why it stopped, so a caller can pick the folder up again elsewhere.

Today dir_next moves to a new sector every sixteen entries, counting fat_sector_size / 32. At a cluster boundary it asks get_fat for the link. A value below 2 gives fr_int_err, and a value at or above max_cluster ends the folder with fr_no_file. For a live folder that is right. For a deleted folder the link is 0, so the read stops in error after the first cluster, although the following clusters on disk very often still hold its entries. Separately, when the 16-bit index wraps to 0 the function returns fr_no_file without saying why.

I'll add an opt-in mode, dir.contiguous, which the caller sets before the rewind for a folder whose chain was cleared. Without it, the chain-following path stays exactly as it is. In contiguous mode the next cluster is chosen in order. A pending dir.jump comes first, taken with std::exchange so it is used once; it exists for resuming a folder that continues elsewhere. Next comes a surviving FAT link in range, for a folder whose own entry is live inside a deleted parent. A link at or above max_cluster ends the folder with dir_end_mark. Otherwise I take clust + 1, because a deleted file's clusters are assumed to follow one another. I'm not simply treating a zero link as the end of the folder, because that throws away exactly the entries this is meant to recover. I'm also not walking every following cluster blindly, because that would read file data and other folders' clusters as if they were this folder.

An assumed cluster has to pass several checks. It must lie below max_cluster, or the end is dir_end_limit. Its FAT entry must be 0, or the end is dir_end_allocated. It must not already be in dir.visited, or the end is dir_end_taken. Its first sector must read as entries according to check_fat_slots. A file system only gives a folder a new cluster to put an entry in it, so a cluster whose first sector has no used slot is not this folder's, and that ends with dir_end_unparsable. A sector that looks like the start of a folder of its own also ends with dir_end_taken. Later sectors inside an assumed cluster are checked too, with sector_index >= sectors_per_cluster and cluster_start false. They need not hold a used slot, because a never-used entry further on already stops the read through dir_read. The index wrap now records dir_end_limit. Each ending goes through one helper that sets dir.end and returns fr_no_file, so callers see the usual end of folder and can read the reason separately.

The rest of the design works as follows. dir_rewind has to clear end, lfn_start and jump, and record the first cluster in visited, because a folder's starting cluster counts as read. dir_next records every cluster it enters. A disk failure from get_fat (0xFFFFFFFF) still becomes fr_disk_err, in both the link lookup and the ownership lookup. check_assumed_sector reads through move_window, and the entry is probably read from that same window next, so that needs a look. The header needs the new fields, the end reasons with fat_dir_end_open, and the cluster set. dir_read needs to set dir_end_mark on a zero byte and track lfn_start, so a resumed folder keeps a long name whole when it is split across clusters. The resume entry point and the orphan search build on this mode.

Tests should cover the following cases. A deleted folder spanning two adjacent free clusters lists every entry. A next cluster marked allocated ends with dir_end_allocated. A cluster already visited, or one that begins a folder of its own, gives dir_end_taken. File data, or a cluster that opens with a never-used entry, gives dir_end_unparsable. A surviving chain is followed, and its end gives dir_end_mark. The last cluster of the volume gives dir_end_limit. A live folder in the normal mode behaves as before, and a rewind clears the end reason.